The default game's difficulty curve feels wrong. The first map is too tight on time for a person who looks around before moving, and later maps do not clearly get harder. The opening should be gentle and forgiving, with difficulty growing as maps get larger.

Today the Balance defaults give one clock unit every 120 frames (world_refresh 119), cap foes at 10, and use world_random 264, picked because it gives a roomy first map. Roomy is part of the problem. A large opening map with many foes does not give a soft start, and time per tile does not shrink on later maps. I want the first map to fit one screen with one or two slow foes, and later maps to grow from there. The seed scan in balance_report can list seeds like that, and 28 is one of them.

I am raising world_refresh to 179, which gives a unit every three seconds. The play-test bot finishes the first maps with about half its clock left, and that margin leaves room for a human who pauses. I am raising maxfoe to 12. Foes scale with floor area, so only the large maps reach that cap, and the small opening maps are unaffected. A cleaner option might be a per-map difficulty ramp. But the existing levers, the seed, the refresh rate and the cap, already give the shape I want without new machinery. The engine test should pin two things down. First, the bot finishes map 1 before its clock runs out. Second, later maps come out harder.